Horizontal and vertical lines are only written straight into the image when they run the positive way, left to right or top to bottom. The same grid line drawn the other way still costs the painter a call per pixel. Lines in both directions should take the fast path and set exactly the pixels the painter would set, including where the dash pattern starts. This matters because an axis's grid can be drawn either way. The tests should also check the reversed lines, for every length and every place around the clip edges.

Today `WriteLine` computes `length` as the larger of `to.x() - from.x()` and `to.y() - from.y()`, and it gives up when that is not positive. So any row or column line whose end lies before its start goes back to the painter. It also checks that `from` and `to` both lie in the clip. For a positive line that check works, even though the painter leaves the end unset.

For a line running the other way, the painter sets the pixels from the one after its start down to its end. The dashes start at the first pixel set. I take a unit `step` from the signs of the two deltas and call a line forward when the step's components sum to a positive value. The first pixel set is `from` for a forward line and `from + step` otherwise. I reject lines that are neither a row nor a column, and lines where `from == to`. The clip test has to cover the pixels actually set: the first one, plus `to - step` for a forward line or `to` for a reverse one. Checking the bare endpoints would wrongly reject lines that touch a clip edge only at a pixel the painter never sets.

Counting dashes by walking the on and off lengths for every pixel is clumsy once the walk can run either way. So I turn the pen's pattern into a per-pixel mask, one entry per pixel of the period, set in dashes and unset in gaps, and index it by the distance from the first pixel. Solid pens still give an empty mask. Each length is still floored at one pixel.

The test in this file needs reversed rows and columns mirrored from the far side, `kSize - 1 - start` going back by the same lengths, next to the existing forward ones. For the reference image, a reversed line goes to the painter moved one pixel back along itself. That should give its start without its end, which is probably how the drawing layer hands such lines over, though I still need to confirm that. Some reversed ends fall below zero, so those lines leave the image and must fall back to the painter and still match. The test should pin down every length up to two patterns and more, for solid and styled pens, with and without clips.